When a piece is repaired, the region of allowed curvatures gets fully built and searched even when the two middle Bernstein conditions cannot both hold for any non-negative curvatures. Rough data often produce such pieces, where one gap is less than a quarter of the other. These hopeless cases should be recognised cheaply and skipped, without changing the outcome for pieces that the search can still reach.

Right now the method that sets up a `Region` computes `b1` and `b2` from the gaps `p0` and `p1`, pulled inward by `kInside * scale`. It then always calls `bound` for the neighbouring knots and goes on to build the box before `nearest` looks for a point. With `u` and `v` both at least 0, the two conditions imply 3u ≤ 2·b1 + b2 and 3v ≤ b1 + 2·b2. Working from the gaps, 2·b1 + b2 comes to 16·p0 − 4·p1, so it goes negative once `p0` is below a quarter of `p1`, and symmetrically for the other sum. In that case no admissible point exists, and all the bounding work is wasted. I plan to test both sums right after computing `b1` and `b2`, and to return before any `bound` call if either sum is clearly negative.

I don't want to test against exactly 0. `nearest` has its own tolerance, and its steps round, so a sum just below 0 may still yield a usable point today. I'll use a relative margin, `kClear` times the sum of `scale`, |`big0`| and |`big1`|, so that only cases far outside anything `nearest` accepts are cut. I still need to check that the caller treats this early return the same way it treats a search that finds nothing. Tests should cover three cases: a piece with one gap well under a quarter of the other, whose result must be unchanged; a piece near the boundary, which must still go through the full search; and a periodic case at i == 0.